The shell's start-up and shutdown hooks are still empty stubs for the joystick, the nickname, the settings file and the option keys. Because of this, a joystick never steers the player, saved settings are never loaded or written, and option keys do nothing. Connect these hooks to the real shell behaviour so that joystick play, the user's settings and the option keys work in the running game.

In this hooks namespace, ReadJoystickCaps, ReadNickname, HandleOptionKeys and WriteSettings have empty bodies, and ReadSettings always returns true. ReadControls and ReadEndScreenText already forward to the shell's own functions, and I follow the same pattern. Each hook becomes a thin call to the global function of the same name through the :: qualifier. That qualifier is needed: without it, a call inside the namespace resolves back to the hook itself and recurses. ReadSettings returns whatever the shell's reader returns, so a failed read now reaches the caller. The new option-key handling probably wants PlayChoiceSound and SetMusicVolume(int), so I add both as empty stubs for now, next to the other sound stubs. I also include the joystick, option_keys and settings headers.

Tests must not touch the user's real configuration. The shell fixture therefore points XDG_CONFIG_HOME at a fresh temporary folder and restores the old value afterwards. It also starts with no joystick device until ReadJoystickCaps runs. The joystick tests should pin down the axis thresholds exactly on their boundaries, measured from 0 rather than from the minimum. They should check that a missing or silent device makes every test false and that a missing one is never polled. They should also check that ReadControls asks the joystick only for controls whose key is not already down.